The Bible page's bottom row is crowded with the chapter player and the mark position controls, and the print, save-as and zoom controls are packed in there as well. They belong to the passage, so they should sit in the passage's header, next to CLONE. The bottom row still has to lay out correctly without them.

Right now BiblePage::place always adds p.output and p.zoom to the bottom row after the stretch, and it assumes both are set. To move these tools I want FrmLumora to pass nullptr for zoom and output and then hand a.output->bibleButtons() and a.zoom->bibleControl() to the passage header with addHeaderTool. That keeps BibleParts as it is, with no new field for where a part goes. I only note in the struct comments that these two can be null when placed elsewhere. place then adds each one to the bottom row only when it is non-null.

chainTabOrder already takes windowLabel, which can be null, so it probably skips null parts. That needs a look. It also gathers every TabFocus child of each part. A popup menu or any other window parented under a part, such as the output buttons' menus, would join the main tab chain, so I restrict the chain to widgets in the same window as the part. A test should check that the bottom row holds neither control. It should also check that the tab chain contains no widgets from other windows.